The simulated host used in tests can inject faults and count calls, but it cannot report how much time is spent inside host calls. I want it to measure that time, but only when a test explicitly asks for it. This keeps ordinary runs unaffected and lets tests reason about cost in the host.

Today the fixture's host supports FailNthCall and call counting. Each FX_ call, such as FX_LoadTGF, FX_FreeTGF and FX_GetMaxLayers, goes through it. Nothing records elapsed time. I want an accumulated nanosecond total that stays at zero until timing is switched on, so that default runs pay no clock cost and stay deterministic. I prefer opt-in timing over always timing and ignoring the result. Reading the clock on every call would add noise to the fault and count tests. A zero baseline also gives a clean check that nothing is measured while timing is off. The wrapping probably belongs in the same place that already counts calls and checks for faults, which still needs a look.

The test should do a load/free pair with timing off and expect the total to be exactly 0. It should then enable timing with SetTiming(true), repeat the load/free pair, and expect a strictly positive total. I use a greater-than check rather than a specific value because durations vary. One edge case is clock resolution: a very fast call might measure zero. A full load and free of a TGF is probably slow enough, but I should make sure the chosen clock has nanosecond granularity. I also need to decide whether the total resets when the fixture is reset, so that tests don't leak time into each other.